When a backup, restore or build staging copy stops partway, the user learns little about why. Today only a disk-space shortage gets a message ("磁盘空间不足…"). A copy that stops on a file it has no permission for, on a pipe or device, or on a disk that fills up meanwhile fails quietly or with a generic message. CloneFolder cannot report where it stopped at all. Every copy should state its cause in the same Chinese wording, naming the entry and the reason. A file that has several hard-linked names in the source should also be copied once and keep its links, instead of being duplicated.

Right now FolderCopyStop records the entry, an errno and a SpaceShortage, and callers inspect shortage.needed themselves to build a message. The restore page, for example, only reports when needed != 0, so any other stop leaves the user without a reason. CloneFolder takes no stop pointer. copyTreeAt copies every regular file that linkat has not linked with support::CopyFileAt, so several names of one inode turn into separate full copies. Those copies also take disk space beyond what the space check probably expects.

I want one place that turns a stop into text, so every caller speaks the same way. CopyStopCause(source, stop) will return the shortage text when the copy would not fit. Otherwise it returns the entry joined below source plus a reason: "没有权限，未能复制", "不是普通文件（管道或设备），未读取", or "磁盘空间不足，未能复制" when ENOSPC comes mid-copy. CopyErrorText(errno) supplies that reason part. The comment on the shortage field should say IsShort() rather than needed != 0, so callers test the shortage through that one check and not through the field. Building strings at each call site would drift, so a shared function is better. CloneFolder gets the same optional stop, so staging can report too. For links, copyTreeAt keeps one relative path string for the whole walk and hands it to a LinkedFileCopies object, which copies the first name it sees and links the later ones. The CopyFolder comment should say this.

The restore page has to pass the backup's path, and the project path for the existing-folder copy, so that each cause names the folder it was copied from. It also needs to report an unopenable target or a failed staging folder through the same function. Tests should check the exact wording for EACCES, ENODEV and a mid-copy ENOSPC, an empty entry meaning the source itself, and that two hard-linked names end up as one linked inode in the copy.